The accessibility test suite is unreliable. Its startup check is disabled, so the tests run even when the platform has no working accessibility, and then they fail in confusing ways later. The step that answers message boxes sometimes records and presses the same box twice, which corrupts the transcript. A later step that presses form buttons can also run while the form does not have focus. The suite should fail early with a clear message when accessibility is unavailable, and it should otherwise pass deterministically.

In initTestCase the check reads QVERIFY2(true || QAccessible::isActive(), ...), so it can never fail. The accessibility bridge turns itself on asynchronously, once it has found the accessibility bus, so a single immediate check would fail on a healthy session. A retrying check solves both problems. I'll use QTRY_VERIFY2_WITH_TIMEOUT with a generous 20000 ms. I'll also reword the message to say the run needs a session with the accessibility bus, as well as xcb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

BoxReader::Poll runs on a timer. It takes the active modal QMessageBox, describes it into the transcript and presses a button. Qt's press on a push button is an animated click, so the box stays visible for a moment. A timer tick inside that window sees the same box again, logs it a second time and presses again. I'll remember the box already handled and skip it. I'll store it in a QPointer<QMessageBox> rather than a raw pointer, so the guard clears when the box is destroyed. That way a later box allocated at the same address is not skipped by mistake. This needs the QPointer include.

After the hint loop drives the box through its accessible press action, the modal box closes and activation may not come back to the form. The Button221 presses that follow probably rely on the form being the active window. I'll call ActivateWindowOf(Form.get()) before checking for "press OK" in the transcript.

The tests should pin down that each box appears exactly once in the transcript. They should also check that the rewrite loop's presses land on the form.